Gauge descriptions list faceplate elements and hotspots only by their position in the chain: "3 String shown" or hotspot number 2. In a complex gauge such numbers tell whoever debugs a panel nothing about which needle, readout or click area is meant. For gauges whose elements and hotspots have known names, each element and each child hotspot should carry its name. The description should print that name after the number, so the output can be read without counting through the source. Gauges with no known names should describe themselves exactly as they do today.

Today the Gauge constructor walks the faceplate chain from header()->elements_list. It counts up an index, stops with an error once the count passes MAX_ELEMENTS, and records each ElementView with its index, record and kind. It then walks mouse_rect up to MOUSE_RECT_EOL and numbers each MOUSE_RECT_CHILD as a HotspotView from 1. describe() prints the index, the kind name and hidden/shown, followed by the string text, icon frame or slider displacement. Nothing records which element is which, so a reader has to count.

I plan to keep the names in a separate table keyed by gauge name, which I'll pull in through gauge_names.h. faceplate_names(name_) returns a FaceplateNames pointer, or null for gauges it doesn't know. name_of_number then maps an element index or hotspot number to a string. I look the table up once per gauge, before both walks. The same numbering users already see (elements from 1 in chain order, child hotspots from 1 counting only MOUSE_RECT_CHILD) serves as the key, so a name always lines up with the number printed beside it. I could read names out of the element records themselves, but those records have no name field, so an external table is the only source. When names is null I pass a null list, and name_of_number probably returns an empty string. An empty name must leave describe() output byte-for-byte unchanged, which is why the name and its trailing space are printed only when the name is non-empty.

ElementView needs a name member and HotspotView needs one between its number and its record pointer. The aggregate initialisation of HotspotView is positional, so the field order has to match, and any other place that builds these views needs a look. A test should check three things: a known gauge's describe() shows names beside the right indices, an unknown gauge's output is unchanged, and hotspot names follow child-only numbering, which skips non-child rects.